The CD label test fixture does its own print-to-PDF plumbing and four-edge tolerance checks by hand. Other design tests probably need the same steps, so each copy can drift. The fixture should reuse shared test helpers for printing a page and comparing a bounding box. Its behaviour and assertions stay as they are.

Today CdLabelTest::print builds a PDF path under home(), removes any stale file, and sets ProgramPrinter to PDF format with that output file name. It then clicks the button and returns a null image if no PDF exists, otherwise RasterisedPage(pdf, name, true). expectNear opens a SCOPED_TRACE and runs EXPECT_NEAR on left, top, right and bottom against kTolerance. Both are generic sequences that sibling design tests likely repeat. I'm moving them into shared helpers, probably beside ColourBounds and RasterisedPage, which the fixture already calls without qualification. PrintedToPage takes the action as a callable so any trigger works, not just a button click.

The helpers must keep the exact semantics: delete the old PDF first, and return an empty QImage when nothing was written, because tests rely on that to detect a print that was cancelled or never happened. ExpectBoxNear must keep the trace label so failures still name the box. The other fixtures that duplicate this code still need a look so they can switch over too. The existing CD label tests should pass unchanged, and that is the check.